The `prove` command always lets the prover pick which white group to attack. On a board with several white groups it can pick a different one from the group the problem is about, so the verdict answers the wrong question. I want to name the target stone on the command line with `--target X,Y`, each coordinate from 1 to 13. When no target is named, the command should use a target marked in the SGF file. If the named point does not hold a white stone, the command should fail with a clear message. The output should also report which stone was actually targeted.

Today `parseArguments` handles the file, an optional tree number, and `--seconds`, `--tree` and `--widen`. `RunProveCommand` then builds the board from the loaded stones and hands `a.options` straight to `prover::Prove`. Nothing about a target travels along that path. The prover's setup picks the white group by its own default, and the printed result never says which one it picked. In a multi-group position the user can't steer the proof and can't even tell which group it was about.

The prover side now accepts a named point. `ProveOptions` carries `targetX` and `targetY`, where 0 means use the default rule. `Prove` turns them into a grid index for `SetupOf` and fills in `result.target`. The SGF fitting now records the first mark that lands on a white stone as `load.targetX` and `load.targetY`. So this file needs three things. It has to parse the flag, choose between the flag and the file's mark, and print the target. I'll add a `parsePoint` next to `parseWiden`. It splits at the comma and runs `from_chars` on each half. It has to insist that each parse consumes its whole half, so input like "3x,4" or "3,4,5" is rejected, and it keeps both values within 1..BoardSide. A `target` flag on `ProveArguments` rejects a repeated `--target`, the same way the `widen` local does for `--widen`.

On precedence, the command line wins. Only when `targetX` is still 0 do I copy the file's target. If a target exists from either source, I check that `board[x][y].Stone` is `White` before proving. If it isn't, I write "no white stone at X,Y" to `err` and return 1. I could let the prover fall back silently to its default rule, but that would answer a question the user didn't ask. A target can also come from the file, and the fitting already skips marks that aren't on white stones, so the check mainly catches bad command-line input. It still covers both sources at no cost.

For output, I'll print a "target:" line after "nodes:". It gets a space and the point when `r.target` isn't a pass. It stays bare when the setup found no target, which matches how the verdict then stays at its default. Scripts that read the output by key should see one new line and nothing else moved. The existing options still flow through unchanged, since I only copy the file's target into `a.options` and pass that same object to `Prove`.

Tests should cover these cases: `--target 3,4` parses, and "0,5", "14,1", "3", "3,4x" and a repeated flag are refused. A named empty point, or one holding a black stone, returns 1 with the message. A file mark is used when there is no flag, and the flag overrides it. The "target:" line shows the chosen point on a position with two white groups.